The comment above the folder-skip check in the drive_c walk no longer gives the right reason the temp folders are left out. It should say that they are scratch space for every process: Wine and its programs write there, the test saves its registry branches there, and a confirmed run's self-removal copy stays there until restart, as intended.

SkippedFolder compares a lowercased "f "-prefixed path against the user temp root from TempRoot() and against c:\windows\temp. The check only makes sense if readers know why those folders are excluded. The current comment says they change because Wine alters them while programs start and end, as seen by listing drive_c twice around a run that removes nothing, and that they hold this test's work folders. That leaves out two reasons the test now relies on. The registry branches the test saves are written into temp. The self-removal copy that a confirmed run leaves behind also stays in temp until the next restart, and that is the intended behaviour.

Without these reasons, someone could read the leftover copy as a leak and narrow the skip, and the before/after comparison would then fail. The behaviour does not change, so this is only a comment rewrite and the skip logic stays the same. The comment should also make clear that the leftover copy is expected, not a gap in cleanup. Whether other tests or docs describe the skip list the old way still needs a look.